When the disk fills during a call, a WAV recording is silently lost or truncated. Nothing tells the program, and stopping the recorder gives no sign that the file is incomplete. The engine should report a recorder whose file stopped taking its writes, and say so again when the recording is stopped, so the program can tell the user and remove the broken file. The recording's format and what it captures should also be documented clearly.

Today the engine interface gives no way to learn that a recording failed. RecorderDestroy returns an int, but the comment gives no meaning for its result, and the session-side DestroyRecorder wrapper discards it and returns void. The Callbacks class has no event for a recorder at all. The recorders have moved into their own file, and the engine now rewrites the call's codec-rate recording to the bridge's rate after the call. So a disk that fills mid-call leaves a short or broken WAV, and nobody hears about it. I'll add OnRecorderFailed to Callbacks, fired once while the call goes on. I'll also define a distinct result for RecorderDestroy, kRecordingFailed = 2, kept apart from the generic 1 used for "no such recorder or no agent". A separate code beats overloading 1, because the caller must remove the file only in the write-failure case. Because the virtual interface changes, kEngineInterfaceVersion goes to 3, so a loader and an engine module built from different headers don't mix.

The comments should spell out that the recording is mono 16-bit PCM at the bridge's clock rate. It covers the call, and the local conference while the call is in one. The file may reach the bridge rate a moment after destroy. Every Callbacks implementer (SipEvents, the test probe) needs the new override. Tests should pin down that a folder that fills mid-call triggers the callback and makes destroy return kRecordingFailed. They should also check that a normal recording ends at 16000 Hz with a matching RIFF size and no leftover temp pieces.